This list-file code has its own line reader. It handles encoding detection, UTF-8 versus Windows-1252 per line, UTF-16 with or without a byte-order mark, refusal of binary files, line cutting and CR/LF across block boundaries. The contacts import needs exactly the same reading, and two copies of this subtle code will drift apart. Lists and contacts should read files through one common reader, so a fix in one place fixes both. Behaviour here must stay as it is: the same Portuguese refusal message, lines cut at a megabyte, and the old end-of-file mark dropped from line ends.

Today `LineReader` in this file does everything itself. It reads the device in `kBlock` chunks and recognises a UTF-8 BOM, a UTF-16 BOM in either order, or BOM-less UTF-16 guessed from the share of zero bytes at even and odd positions in the first 4096 bytes. Decoded UTF-16 is kept as UTF-8 in the buffer. Each block is checked: a NUL, or more than one control character per hundred (tab through CR and 0x1A excepted), stops reading with "O arquivo não é um arquivo de texto: " plus a reason, and sets `notText`. Lines end at LF, CR or CRLF, with a lone CR at a block's end waiting for the next block. A line longer than `kMaxLine` is cut and its remainder skipped. Each line is decoded as Latin-1 when ASCII, as UTF-8 when valid (via `validUtf8`), and as Windows-1252 otherwise. A trailing 0x1A is chopped.

The contacts side needs the same reader, and it is moving to `ContactsReader` and a `Line` with `text`, `end`, `number` and `cut`. That is probably a thin layer over a shared reader in `ground/codec/line_reader.h`. So the logic belongs there once, and this class should shrink to an adapter. I keep the class name and its small interface (`error()`, `notText()`, `bytesRead()`, `next(QString&)`) so the block-of-entries code below it does not change.

I could instead replace every use of `LineReader` in this file with the shared type directly. But callers here want a bare `QString` per line, not a line end, number or cut flag, and they rely on 0x1A being gone. A wrapper keeps those expectations in one spot. The wrapper builds the shared reader with `kMaxLine` (still 1 << 20) and the same Portuguese prefix. It takes `kBlock` from the shared reader so any block-size arithmetic here stays consistent with what is actually read. `next` moves `line_.text` out and chops a final 0x1A. Keeping a `codec::Line` member avoids rebuilding it for every call. The `<memory>` and `<type_traits>` includes go, since `unique_ptr` and `make_unsigned_t` were only used by the old internals.

The edge cases all now live in the shared reader, and I need to confirm it matches the old behaviour. Its block checks must give the same refusal reasons after my prefix, and the second element I pass is an empty string, which I need to check is correct for the message form. BOM-less UTF-16 detection must use the same thresholds. A CR at the end of a block must not split a CRLF into two lines. The remainder of a cut line must be skipped rather than returned as a new line. `bytesRead` must count raw bytes, which matters for progress reporting. Chopping 0x1A here only removes it at a line's end, as before, not elsewhere in the line.

The contacts reader used to keep the 0x1A, or at least did not document dropping it. That is probably why the chop stays in this adapter and not in the shared reader. I should check that the vCard and CSV paths are fine seeing it, or decide separately whether they should.

Tests for this file should pin the observable behaviour: a UTF-8 BOM file, UTF-16LE and BE with and without BOM, and a file mixing valid UTF-8 lines with Windows-1252 lines, each decoded per line. A NUL byte must give an error starting with the Portuguese prefix, with `notText()` true. A line past 1 MB must come back cut, with the next real line following it. A CRLF must be able to straddle a `kBlock` boundary. A trailing 0x1A must be removed, and an empty file must yield no lines and no error.